The trivial one-line accessors in the form-setting lock helpers are spread over three lines each, which doesn't match the project's formatting style. They should be collapsed so the file conforms to the formatter configuration, keeping diffs clean. Behaviour must not change.

Three functions here are one-statement bodies: FormSettingFunctions_Finalize sets g_initialized to false, FormSettingFunctionsInitialized returns g_initialized, and FormSettingLockDepth returns t_depth. Each currently puts braces and the statement on separate lines. The formatter settings probably allow short functions on a single line, so running the formatter would rewrite them anyway. Leaving them as they are means every later touch of this file produces unrelated whitespace churn. I'll put each of these bodies on one line and change nothing else.

FormSettingLock has a static local plus a return, so it stays multi-line. Initialize and the TFormSettingLockGuard constructor also keep their current layout. I'm not renaming, reordering or changing any semantics, so the lock, the depth tracking and the initialized flag behave exactly as before. No new test is needed. The existing tests should pass unchanged, and the one thing worth checking is that the formatter reports this file as clean afterwards.